Two player-facing messages in the city screen read awkwardly: "There is not a place for new cargo in this unit." and "This city has population one so you cannot turn your only citizen to a settler." They should be reworded into natural English so the game reads well to players.

Today the city screen shows these messages verbatim. One appears when the player tries a fourth load of cloth onto a wagon that is already holding cargo from three loads. The other appears when the player tries to make a settler in a city of size one. The tests in CityScreenTest match these messages by exact text through Count(DrawRecord::Message, ...). So the wording lives both in the code that raises the message and in the tests. My plan is to rewrite the strings to "There is no room for new cargo in this unit." and "This city has a population of one, so you cannot turn your only citizen into a settler."

The message strings are probably defined in the city screen or unit code. I still need to find every place they appear, and any translation table, so that the tests and the game do not fall out of step. The tests should keep pinning down that each message shows exactly once. They should also check that the game state stays the same: the cloth stock stays at 50, and the small city keeps a size of 1.